The tracker takes notes only from the computer keyboard, so a MIDI controller plugged in does nothing. Users want to play and enter notes from a MIDI keyboard, using the input port chosen in settings, the way they already do with keys.

EditorState holds everything the main loop and the screens share: edit buffers, the undo history, the player, settings. It has nowhere to put an input source other than the platform's keyboard and mouse events, so the loop cannot read MIDI. I am giving the state a MidiSource that the loop polls every pass, left unset when no device opened. Next to it goes a MidiNotes record of which channels held notes sound on, so a note-off can stop the right channel. I keep the ALSA-specific opening out of the state. The interactive entry point opens the port named in settings.midi_input, wraps it as a source, and before closing the port resets the source to an empty MidiSource so nothing can poll a closed device.

The state needs the midi and midi_notes headers. The main loop still needs a look so that it polls the source only when it is set. Tests should check that a default state, with no source set, runs the loop unchanged. They should also check that a note-on followed by its note-off with a fake source starts and then releases the same channel. A note-off for a note that is not held should do nothing.